The Track menu and the track toolbar have no way to close an open track. A user whose track leaves a gap between its ends must find the closing pieces by hand. They want a Close Track command, Ctrl+L, on both the menu and the toolbar. It should propose piece sequences that close the current track and add the chosen proposal to the track.

The main window header lists each command handler with the source file that implements it. The class comment names the files the window is split across. Track commands such as RotateNorthClick and RotateSouthClick sit among the private handlers, each returning bool. I add CloseTrack1Click to that group. It shows the Close Track dialog for the current track and appends the proposal the user applied. It goes in its own close_commands.cpp, which the class comment now names, because the dialog and its search are a separate concern from edit_commands.cpp. The dialog is shown through the Dialogs interface and its new closeTrack method, not with exec() directly, so that tests can drive it with a script.

Other places need work too. The action table gets CloseTrack1 with Ctrl+L, placed after a separator in the Track menu. The toolbar gets CloseTrackButton with the hint "Close selected Track". Tests should pin down the menu order, the shortcut, the button and its hint, and that the button follows the action's enabled state. They should also check that appending happens only when the dialog reports an applied proposal; a cancelled dialog must leave the track as it was.